When one of the tables in the analyzer_a run lies beyond the end of the ROM image, loading ends the process, or throws through a fatal hook, and nothing gets written. The caller has no chance to report the problem itself or to continue. Loading a run should hand back either the loaded run or the error of the first table that falls outside the image. The loaded data should also free itself, without a separate block owner.

Today `Run` has a constructor that reads the eight tables in order. It keeps raw pointers to them: monsters, characters, specials, levels, items, techs, learning and formations. A `RunBlocks owner` member frees those blocks. A constructor cannot return an error, so a table past the image end can only abort or throw. My plan is to replace the constructor with a static `load` that returns `common::Result<Run>` and stops at the first failing table. Each table becomes a `std::vector`, and `learning` becomes a `TechLearning` value. That lets `RunBlocks` and the `common/run_blocks.h` include go away, and `common/error.h` and `<vector>` come in. I am choosing this over a two-phase init or a default-constructed Run with a status flag, because the per-table loaders return `Result` too (`load_techs`, `load_tech_learning`, `load_formations`). A Run can then only exist fully loaded.

The writers change in step: they use `run.techs.data()`, `run.formations.data()` and `&run.learning`. I still need to check that the monster, character, item and level loaders and their writers follow the same pattern, and to find every call site that constructs a Run. Those call sites must now handle the error. A test should confirm that an image too short for a middle table yields that table's error and writes nothing. It should also confirm that a full image gives the same reports as before.